When an article is checked against the library, its own copy is left out of the results by comparing text hashes. That goes wrong both ways. If the checked file has been edited since it was added, its stale copy is reported as a source of itself. And any other library article with exactly the same text is hidden, even though it is a genuine match. The article's own entry should be recognised by the file it came from, not by its content.

Right now LibraryRoute::search hashes the checked article with libraryHash, caching the hash in hashedArticle_/articleHash_. It passes that hash to store_->lookup. Both the SQLite and PostgreSQL stores then drop rows whose `hash` equals it. A content hash is the wrong identity here. An edit to the checked file changes the hash, so its own entry slips through as a hit. Meanwhile a different article that happens to share the text is silently dropped. What identifies "its own copy" is the source path the library recorded when the file was added. So I filter on `source <> ?` instead. The SQLite query takes it as ?3 in candidates, including the rewording fallback. The PostgreSQL query takes it as $1. The hash stays for what it still does: keeping an identical article from being added twice.

LibraryRoute gains an ownSource argument on both constructors, defaulting to empty. The article's text parameter to search becomes unused, and the hash cache goes away. An empty ownSource means no row is excluded, which fits an article that is not a file. That works as long as no stored entry has an empty source, which probably needs a check. Callers that build the route must pass the path the way the library names it (articleSourcePath), or nothing will match. Those call sites need a look. Tests should pin down three things: an edited article does not find its stale own entry, a different article with identical text is still found, and an empty ownSource excludes nothing.